The conversion from a closed convex triangle mesh to a polyhedron with merged faces is one long function that does everything inline: it links edges to triangles, computes directions and normals, marks coplanar edges, and walks face boundaries. It is hard to read, and its two tolerances are hard-coded float bit patterns that other hull and polygon code also repeats. I want the mesh conversion split into readable steps, with the tolerances taken from one shared place. Results must stay bit-for-bit identical: the same faces, edges, rejections and panics.

Today `from_convex_mesh` runs as one pass. It polls the executor every `kPollEvery` triangles. It rejects repeated indices and edges with a third triangle, and it builds `mesh_edges` and `poly.edges` in creation order. It normalises each new edge and each triangle normal inline. Then it loops over the edges to reject open meshes, mark coplanar ones as deleted and record each edge's two triangles. Finally it walks the face boundaries. The tolerances come from local helpers `min_squared_length()` and `coplanar_dot()`, which wrap the bit patterns 0x28800000 and 0x3F7FE95F. The polygon code repeats the same two patterns as local constants, and the 2D hull has its own visibility threshold. So each tolerance has several copies, and any of them can drift.

For the constants, I include the shared tolerances header and drop the local helpers. The call sites keep their names, so the comparisons read the same. The polygon and 2D hull code switch to the same header; that header needs a look to confirm it returns exactly these bit patterns.

For the structure, I use a small `Merger` struct. It holds a reference to the points, a reference to the polyhedron, and the triangle, edge and walk vectors. Free functions would need half a dozen parameters each, and nested lambdas would leave one long body. The work splits into `link`, `delete_coplanar_edges`, `build_faces` and `walk_face`, and normalisation moves into `edge_direction` and `triangle_normal`. `link` returns false for each rejection, and the caller turns that into `std::nullopt` before anything else runs. Marking coplanar edges now happens in a separate loop after the open-mesh check, instead of in the same loop. That does not change the outcome, because an open mesh returns before any flag matters.

Bit-exactness needs care. The edge length squared is summed as (x² + y²) + z², but the normal's is z² + (x² + y²). I keep both orders exactly as they are. Both helpers test `!(q > min_squared_length())`, so a NaN fails the test just as it does today. A degenerate triangle gets a zero normal, and a zero normal never passes the coplanarity test. A too-short edge gets (1, 0, 0). New edges, shared edges and third-triangle rejections are checked in the same order as now, so edge indices do not move.

In `build_faces`, the face id passed to the walk is still `poly.faces.size()` at the moment the walk starts. A walk of fewer than three vertices still leaves its entries in the lists without a face, and the next face reuses its id. `walks` still records every walk, so `sound_faces` sees the same input. Both panic messages stay word for word. One hazard is that `Merger` keeps a reference to `points`, and `points` is moved into `poly` afterwards. I make sure the merger is not touched after that move.

A test should pin the output against fixed inputs. One case is a cube whose split squares merge into six quads. Others are a mesh with a degenerate triangle and one with a very short edge. The test should compare every field exactly, including edge directions, face normals and `faces_sound`. It should also cover rejection of a repeated index, an edge shared by three triangles, an open mesh, and input where the points and triangles together number fewer than three.